The HTTP server has gaps in how it reads request bodies and in its blocking pool.

A request whose Transfer-Encoding does not end in chunked has a body with no known end. Today the server reads on, so bytes after the header can be served as a separate request. Such requests should be refused with 400 and the connection closed.

Clients that send "Expect: 100-continue" get no interim reply, so they stall. They should be told to go on once the header is accepted, or refused at once. Other expectations should get 417.

Separately, a slow thread creation in the blocking pool should not hold up other spawns.

Today, once a request header has been read, the session runs `host_fault` and rejects with 400 when it finds a fault. It also rejects with 413 when the Content-Length is over `limits.body_bytes`. Then it sets the parser's body limit and goes on to read the body. Nothing looks at Transfer-Encoding beyond what the parser does, and nothing looks at Expect.

Take "Transfer-Encoding: gzip" or "chunked, gzip". The parser has no length for such a body, so the bytes after the header are not held back as body. If those bytes are "GET /hello ...", the server can answer them as a request of their own. My rule is simple. If a Transfer-Encoding field is present and the parser does not report the body as chunked, the request is refused as malformed. That covers "identity" and "gzip, chunked, identity" as well. I place the check right after `host_fault` and reuse `reject` with bad_request, so the connection closes the same way other framing faults close it. I lean on `parser_->chunked()` rather than parsing the coding list myself, because the parser already decides whether chunked is the final coding.

For Expect, I read every Expect field. I trim spaces and tabs and compare case-insensitively against "100-continue", since a test sends "100-Continue". Any other value means the expectation cannot be met, and I answer 417 with the connection not kept. An HTTP/1.0 client cannot be sent a 100, so for 1.0 I treat the expectation as absent. Its body will simply arrive with the header, and the echo comes back as 200.

Order matters here. The 413 for an oversized Content-Length must come before any 100, because the client is waiting and must be refused at once. The same holds for a guard that refuses on the header. Where the guard runs relative to the point where I send "HTTP/1.1 100 Continue" still needs a look. The 100 has to go out only after everything that can refuse on the header alone. When the parser is already done, as with Content-Length 0, there is no body to wait for and no 100 is sent. The 100 is written raw with asio's write before the body read resumes.

The blocking pool is the other piece. A spawn that needs a new thread probably creates it while holding the pool's lock. Then one slow `std::thread` creation stalls every other spawn, even one that could reuse an idle thread or start a thread of its own. The fix is to decide under the lock that a thread will be made, counting it against the cap, and to create it after releasing the lock. Failures must still be accounted for. The test needs a way to inject the thread factory, so the pool's constructor has to accept one, and the other callers probably need checking.

The tests should pin down several things. Each bad coding gets 400 with "Connection: close", the server closes the connection, and the server still answers afterwards. Each Expect case gets its first status: 100 for plain and chunked bodies, followed by a 200 echo on the same connection. The refusal cases get 413, 403 and 417, each with close. HTTP/1.0 and Content-Length 0 get a direct 200. An idle time-out of 10 seconds keeps a wrong server from hanging the test. For the pool, a factory whose first call blocks shows that a second spawn still runs, and the pool should end with two threads.